The test-selection window's header is hard to work with. Its messages about a phase with no tests and a test set that is not prepared are defined in the UI layer, so the selection logic cannot name the outcomes it produces. Its control members carry form-designer names like image1_, combo1_ and list1_. The wanted result: the logic owns those messages, the window reuses them, and every member says what it holds.

Right now the header defines kNoTestsForPhase and kTestSetNotPrepared as inline constexpr strings in atpl::ui. Only kClickATest is really a window concern, since it is about clicking before OK. The other two describe how a pick can end, and that is the catalogue logic's business. I'll pull them in from catalogue/catalogue.h with using-declarations for atpl::kNoTestsForPhase and atpl::kTestSetNotPrepared. Existing ui:: references then keep compiling, and I don't need to touch every call site. The catalogue header has to actually define those names in atpl with the same text, and I still need to check that.

Next, the members get readable names: picture_, titleLine_, hintLine_, treeLine_, areaList_, testList_, okButton_, endButton_. Each gets a short comment giving its designer name, since the Qt object names ("Image1", "Combo1" and so on) stay as they are. cancelButton_ becomes endButton_ because its caption is "End". The Dialog constructor and every method in the implementation file must be updated to the new names. Tests should confirm that the object names and message text are unchanged.